Keys are hard-wired in the SDL 1.2 shell. F11 always toggles fullscreen. M, minus and plus always mute or step the volume, except in name entry. Every other key goes straight to the game through a fixed symbol-to-key mapping. A player whose keyboard layout or habits don't suit those keys cannot change them. Every key should instead follow the player's chosen bindings, including fullscreen and the sound keys, so that rebinding really takes effect. A player who changes nothing should keep exactly the behaviour they have today, and a replay viewer should still answer fullscreen and sound-level keys.

Today handleKeyDown checks for SDLK_F11 first and calls toggleFullscreen, in every state. Next it passes the symbol to handleSoundLevelKey. That function returns false in StateNameEntry; otherwise it maps m to toggleMute, minus and keypad minus to stepVolume(-1), and plus, equals and keypad plus to stepVolume(+1). If playback is active, the symbol then goes to handlePlaybackKey. Anything left that startRowPlaybackKey does not take falls through to pressKey(gameKeyOf(...)). On key-up, releaseKey(gameKeyOf(...)) runs unless a replay is playing. None of this consults a binding, so a rebinding stored in settings would have no effect at the input layer. That is the root of the problem.

I'll remove the hard-coded shell keys and route key-down through pressBoundKey and key-up through releaseBoundKey, both from controls.cpp. Lookup, defaults, the Left Alt+F4 quit, name-entry typing and screen-dependent choice between shared actions then all live in one place, which the pad path can share. Keeping a separate F11 or M branch in this file would shadow a player's rebinding, and would keep the name-entry exception duplicated here. So this file stops including the audio header, since it no longer calls toggleMute or stepVolume itself.

Playback is the edge case. During a replay the player's keys drive the viewer, but fullscreen and volume should still respond. So I'll call pressBoundShellKey first and fall back to handlePlaybackKey only when it returns false. startRowPlaybackKey stays ahead of pressBoundKey as before. The key-up guard during playback also stays. gameKeyOf remains declared and probably still serves the tests or other callers, so it needs a look before anyone removes it.

Tests should pin down several things. With default bindings, F11, M, minus, plus and equals behave as they do today, and in name entry M types an m. A rebound fullscreen key works, and F11 then does nothing. During playback, the bound fullscreen and volume keys act, while other keys still reach the viewer. Key release should clear held game keys through the bindings. I also need to check that checkControlNames runs after loadSettings so that bindings are valid before the first event.